The results grid has no way to narrow the rows it shows. With a large result set, a user who wants only the rows that contain some text has to scroll and search by eye, or run a new query. I want a find-and-filter bar in the results view that shows only matching rows, ignoring case. Anything that walks the grid's rows, such as display, export, printing and copying, should see the same narrowed set. Sorting should keep the filter. The navigator should still report every stored row, and no data should be copied to do this.

Today the in-memory table keeps its rows in per-column arenas. It knows two row spaces: physical rows in append order, and an optional display permutation, m_order, set by sort(). rowCount() returns m_rowCount, and rowAt(position) maps a display position through m_order, or returns the position itself when no order is set. Everything downstream, including the table model, export and copying, probably walks positions from 0 to rowCount() and goes through rowAt(). That makes the display order the natural place to filter.

I considered copying matching rows into a second table, or filtering inside the Qt model with a proxy. Copying doubles memory and breaks the link back to physical rows. A proxy would only cover the grid and not export or printing. So I'm going to make the filter part of the display order itself. A per-physical-row mask, m_passes, records which rows pass, and m_shown lists the passing physical rows in display order. When a filter is active, rowCount() returns the size of m_shown and rowAt() indexes into it. A new storedRowCount() keeps the full count for callers that need the physical range, such as the results view's rowCount() for the navigator, next to a new shownRowCount(). isRowShown() lets callers test a physical row directly. positionOf() has to search m_shown when filtered and return -1 for a hidden row.

Edge cases drive most of the work. setRowFilter takes one bool per stored row, and a mask of the wrong size clears the filter rather than indexing out of range. sort() and clearOrder() must rebuild m_shown so that sorting keeps the filter. appendRow() pushes true into the mask and appends the row to m_shown, so new rows are shown. removeRow() erases the mask entry, renumbers m_order, then rebuilds m_shown. That rebuild also fixes the physical indexes above the removed row, since m_shown is rebuilt from scratch. rebuildColumns() and clearRows() drop the filter entirely. memoryUsage() should count the new vectors.

A test should check several things. A filter narrows rowCount() while storedRowCount() stays the same. rowAt() returns only passing rows in sorted order after sort() and after clearOrder(). An appended row shows up. Removing a row, shown or hidden, keeps rowAt() and positionOf() consistent. A wrong-size mask clears the filter, and clearRows() resets it.